The GL-dependent tests skip whenever no offscreen OpenGL context can be made. On a machine where GL is only misconfigured, the suite can therefore pass as a row of skips. A missing context should fail the tests. Skipping should happen only when the run explicitly declares that there is no OpenGL.

In this file, both SteamJet tests (ShowsFromThePlayersPath and ThePlayerWalksDownToThePipeAndBackUp) start with their own inline check. If `gl_->ok()` is false they call GTEST_SKIP with "no offscreen OpenGL context available". The shared header's REQUIRE_GL is also just a skip. So a broken driver or display set-up looks the same as an intentional no-GL run, and nothing fails. I'm changing REQUIRE_GL so it skips only when GLMayBeMissing() says the run has KORVALIS_NO_GL=1, and fails otherwise.

That fix only helps the tests that actually use the macro. So I'm replacing the hand-written checks here with `REQUIRE_GL(*gl_)`. The bot-picture and level-picture tests need the same replacement. The ShotsTest trail test also requires GL this way.

The macro ends with a static_assert so that it still needs a trailing semicolon and stays statement-like. FAIL returns from the test body, so ASSERT_TRUE(loaded_) still runs only when a context exists. GLMayBeMissing needs a definition, which I still need to write.